The managed-window tests only build and run on Linux. They reach straight into the offscreen display internals and the Linux-only window system header, so they cannot run on Windows against real user32. The goal is for them to build and pass on both platforms, which lets the UI behaviour be checked on Windows as well.

Today this test file includes the display seam and the window system header with no platform guard. ManagedWindowTest's TearDown flushes queued messages through platform::seam::RunPendingMessages, which is an offscreen-display call with no Windows counterpart. The shared window test support is moving to a platform-neutral window_api header plus a tests/support/window_input layer, and that layer exposes RunPendingMessages, PrepareDisplay and a Button enum. The sensible step is to route this fixture through test_input the same way, instead of putting #ifdefs around every call site.

The rich edit cases in this file still call the display seam directly, and for now they exist only on Linux. So I keep that include, but only under a #ifndef _WIN32 guard with a comment explaining why, and I do not rewrite those cases yet. The gallery test can skip RichEdit whenever the factory cannot create one. Whether the rich edit test bodies themselves are guarded still needs a look. The existing fixture tests should keep passing unchanged on Linux, which shows that the new pump behaves like the old one.